If something other than a regular file sits where General.xml should be, such as a named pipe, the program's configuration handling can hang. Opening a pipe blocks until some other program writes to it. Loading at startup and saving at the end of a session should both leave such an entry untouched and go on with the default settings. The save should report the entry by name rather than replace it or wait on it.

An open call on a FIFO blocks until a writer appears. So when General.xml is a pipe, a TConfigSession would probably stall at startup while reading it, or stall again when it writes at the end. Any handling that renames a damaged file to ".bad" or writes over the path could also destroy the pipe. I want the load to inspect what is at the path before opening it, and to treat a non-file as absent, with no damaged-file notice and no load errors, so that GUI.Language stays the default "en-US". The save should refuse with "Cannot write file "<path>". It is a pipe, not a file." on stderr. Other changes in this series use the same wording for exports, printing to a PDF file and the CLI's unfinished-compile mark. That suggests a shared check in the common write path, which I still need to look at, rather than a fix only for the configuration.

The test has to pin down several things for both SaveMode values, WholeTree and ExecCountOnly, because each has its own write path. It creates the pipe with MakePipe. A PipeWatchdog unblocks any open and records whether one happened, and Released() must stay false. After the session, the pipe must still exist as neither a file nor a directory, no ".bad" copy may appear, and stderr must carry the refusal message. Because the test runs inside a TempHome, it never touches the real home directory.